Reaction objects offer no way to choose the salt model used for melting temperatures, so clients are stuck with the default. A salt-model extension interface on the same reaction object is wanted. Its interface id must still be refused by message and packet objects, which answer only their own interfaces.

The test in this file lists, for the message packet and the message objects, which interface ids each object answers. Today it covers IUnknown, IMeltReaction, INemMessage, INemMessagePacket and IClassFactory. The reaction object is about to answer IID_IMeltReaction2 through its own QueryInterface, ahead of query_own_interface. So I want this table to pin down that the new id does not leak onto the other objects. The packet (`p`) and the message (`m`) must both return E_NOINTERFACE for IID_IMeltReaction2. The existing loop presumably checks the result against that, along with how the out pointer is handled.

I add only two rows. One is a packet case, placed on the IMeltReaction line. The other is a message case. The positive path belongs elsewhere: the server test checks that QueryInterface for IID_IMeltReaction2 returns the same object, that it leads back to IMeltReaction, and that get_salt_model reports the default. The C client covers the salt-model setters and getTm.